When a run finds a leftover mark and restores the level from its backup, an interruption (such as the user pressing Ctrl-C) that arrives during the restore is held back until the level is whole. Once the level is whole, that interruption is thrown away and the run goes on. The interruption should stop the run after the restore, with a message saying the level was restored.

In ActOnMark, the code holds interruptions back while it writes the level durably and flushes the folder. It then calls ReleaseInterruptions and casts the result to void. Whether an interruption arrived in that window is therefore lost. The function clears the mark, says RESTORED and returns GO_ON, so the run keeps going as though the user never asked it to stop. The holding back exists only so the level is never left half-written. It should delay a stop, not cancel it.

I'll keep the bool that ReleaseInterruptions returns. A failed write still reports RESTORE_FAILED first. After the backup is taken and ClearMark runs, a failure to clear still reports MARK_KEPT and FAILED, because that problem matters more than the stop. Only when everything succeeded and an interruption was seen do I say STOPPED_RESTORED and return STOPPED. Nothing more is touched in that case. Callers of ActOnMark need a look to make sure they handle STOPPED, and STOPPED_RESTORED needs a message text. A test should raise an interruption during the restore and check that the level is restored, the mark is cleared, and the result is STOPPED rather than GO_ON. It should also check that a failure to clear the mark still yields FAILED.